In hi/lo games, where a pot is split between the best high hand and the best low one, the exported actions table cannot tell which half a collection won. Hand histories often say "high" or "low", but that detail is lost. Users analysing split pots need it. The actions table should gain a `half` column: "high" or "low" where the history names it, and null for every other row.

The actions table already writes one row per action, with columns such as all_in, cards and source. An Action now carries a PotHalf in bits 48–49. HandBuilder sets it for collections only in hi/lo games, either when it pushes a collection or later, by relabelling from the summary. So the data exists, and the table just has to expose it. I'll add a nullable Names column, `half`, whose dictionary is the named halves only. That dictionary is kPotHalfNames without its leading empty entry, in the same way mixed_names drops the first entry of kMixedGameNames. The index I push is therefore the code minus one, and Unspecified becomes a null instead of an empty string. That matches the Python `half` getter, which returns None, and it keeps non-collection rows from looking like a category.

One edge case: a collection in a hi/lo game whose history names no half must still be null. A test should load a hi/lo hand with "high" and "low" collections and check the column values. It should check a whole-pot collection and the ordinary actions give nulls, and that a hold'em hand gives nulls throughout even if its history writes "HI:". Any schema snapshots probably need updating for the new column.